A new install of a package that was installed before, or whose earlier run ended early, leaves that earlier install's menu entries and sub-menu name in the editor's tables, so their slots are never reused. A new install should reclaim them first and learn whether the tables changed.

Today only the uninstall path, Sequence::RemoveRegistration, takes a package out of the tables. It calls RemovePackageMenuEntries and then ClearGroupNameIfEmptied, and treats a false from either as an unreadable record. A new install needs the same two steps, run against its own [Install Macros] and GroupName. It also needs to know whether anything changed, probably so it can decide whether the tables need storing. I will put both steps into one helper next to ClearGroupNameIfEmptied. It returns the cleared flag and also a changed flag, and RemoveRegistration will call it too, so the two paths cannot drift apart.

To detect a change, I could copy the tables and compare them, or change the signatures of the existing functions. Instead I compare tables.menu.length before and after. This works because emptying a slot removes its path and title, and a slot in use is never empty, so any removal shortens the table. A cleared group name also counts as a change.

A test should check four cases. Removing matching entries gives changed true. With no matches, changed is false and the tables stay the same. Clearing only the group name gives changed true. An unreadable record makes the helper return false.